Fuzzy track lookup from OCR data gives worse matches when the recognised artist is a placeholder such as "Unknown" or "Various Artists". Those values describe no real artist, so they should not affect candidate ranking. Title and album should drive the match instead.

Right now `findFuzzyCandidates` loads the shared `FuzzyTrackIndex` atomically and passes `query.title`, `query.artist` and `query.album` straight to `index->best`. When OCR yields a placeholder artist, the index tries to match that string against real artist names. This probably drags down scores for the correct track and could favour tracks that happen to be catalogued under a literal "Unknown" artist. The simplest fix is to blank the artist before calling `best`, so the index treats it like a missing field.

I'll use the existing `is_unknown` helper from `text/Normalize.h`, so the placeholder list stays in one place instead of a local string comparison here. I still need to check whether `is_unknown` handles case and whitespace variants. I also need to confirm that `best` treats an empty artist as "no constraint" and does not score it as a mismatch. A test should check that a query with a placeholder artist returns the same candidates as the same query with an empty artist, and that a real artist is still passed through unchanged.